The main window's settings are read in one place, but written back at exit from three others: the form's save routine, the window-placement helper and the recent-files helper. Each one spells out its own setting names and write calls. Because each name lives in two or three places, a typo or rename in one spot can quietly break the round trip. The wanted result is a single list of these names that both loading and saving use. The values written, which ones get written, and the recent-file format must stay as they are today.

Right now LoadSettings calls Update, UpdateInteger or Updateboolean once per field, with the name as a string literal each time. Saving at exit is split. TForm1::SaveSettings writes Font, the overview, lower-preview, upper-preview and time-bar toggles, ListboxLeftIndent, ListboxRightIndent, MylistboxWidth and FormatMode, and it calls WriteRecentFiles. SaveWindowPlacement copies the geometry into WinXPos, WinYPos, WinWidth and WinHeight and then writes those four itself. WriteRecentFiles writes the "LastFilesOpen" entries. So most names appear in two or three files with nothing tying them together.

My plan is a file-local table in the registry manager. Each entry holds the name, a flag saying whether it is written at exit, and a member pointer to the field. The pointer is to a QString, an int32_t or a bool field, and each entry fills exactly one of the three. LoadSettings walks the table. A new SaveWindowSettings walks it too, skips entries not marked as saved, and then writes the recent files. I also considered keeping two parallel sequences of calls, or three tables split by type. Two sequences would still duplicate the names. Three tables would lose the single ordering and make it harder to see which entries are not saved. A std::variant would work too, but plain member pointers checked in order are simpler to read, and a null check picks the type.

The flag has to match today's behaviour exactly. The notes, video-controls and manuscript toggles and TimeCardAddress are never written at exit today, so they get saved = false. Everything else is true. The form no longer writes values directly. It puts its UI state into the store's fields: OverViewWindowOff, LowerPreviewWindowOff and UpperPreviewWindowOff from the checked actions, the two indents from the stage's spin boxes, and FormatMode from the format actions. Then it calls SaveWindowSettings. Font, TimeBarWindowOff and MylistboxWidth were already written straight from the store's fields, so they need no assignment. SaveWindowPlacement stops writing and only fills the geometry fields. That means it must run before SaveWindowSettings in the exit path. The call order in closeEvent and SaveSettings still needs a look, and its header comment should be updated. The order of the writes changes, but that probably doesn't matter for a key-value store.

The recent-file writing moves into a new SaveRecentFiles, and WriteRecentFiles becomes a thin wrapper. It copies the list into store.RecentFiles and calls SaveRecentFiles, so its other callers keep working. The format stays the same. Entries are numbered from 0. If the slot just past the end still holds a name, it is cleared, so a shorter list ends at the first empty name. With an empty list, slot 0 is cleared only if it was non-empty. One side effect: the wrapper now overwrites store.RecentFiles, which is probably what callers expect anyway. The name "LastFilesOpen" becomes a single constant used by the load loop as well.

While I'm here, LoadSettings should clear RecentFiles before reading. Today a second call would append the same files again. Looking up the name each iteration with QString::fromLatin1 is cheap enough for a handful of entries.

A test should cover several things. First, a full round trip: set fields, save, load into a fresh manager, and check that every saved entry matches. Next, the four unsaved entries must not be written. Shrinking the recent list from three files to one must read back as one, and a save with an empty list must read back as empty. Finally, calling LoadSettings twice must not duplicate RecentFiles.